Scrolling the spreadsheet grid is sluggish. Once the view fills with ordinary single-line cells, painting one screen of them takes several milliseconds, so scrolling and resizing feel heavy on large result sets. The grid should paint plain cells much faster. What a cell looks like must not change: selection and focus backgrounds, disabled and inactive colours, alignment, elision of long text, and clipping to the cell. Cells that wrap across several lines, contain line breaks, or show a check box or icon must keep rendering exactly as they do now.

Right now paintCell handles merged and special cases itself, and every other cell falls through to QStyledItemDelegate::paint. That path sends the whole option, text included, to the style's CE_ItemViewItem. The style then lays the same string out about three times: once to size it, once to lay it out, and once to elide it. That repeated text layout is where the time goes, once per visible cell per repaint. Rewriting cell content or caching sizes would not remove this cost. The fix has to stop the style from handling the text at all.

My plan is a private paintText helper, declared next to paintMerged and paintCell in the header. It fills a copy of the option with initStyleOption. It clears the text and drops HasDisplay and WrapText, so the style still draws the background, selection and focus from CE_ItemViewItem, but no text. Then it draws one elided line itself. I take the horizontal inset from PM_FocusFrameHMargin + 1, and the pen from the palette's Text or HighlightedText, in the colour group chosen from Enabled and Active. The font, alignment and textElideMode come from the option, and drawing is clipped to opt.rect.

The shortcut must only cover cases it draws correctly. Anything with a check indicator or decoration goes to the base paint, and so does text containing '\n'. Wrapped text goes there too, but only when it would actually wrap: WrapText is set, the rect is at least two line spacings tall, and the advance is wider than the inset rect. Empty text returns right after the background is drawn. A test should compare pixels against the style path for selected, inactive, disabled and elided cells. It should also confirm that multi-line, icon and checkable cells still go through QStyledItemDelegate.